The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: the expected-layout table in the layout tests, one-line loops, long assertions, initializer lists and trailing comments. Any real edit to these tests therefore arrives with unrelated formatting noise, and a formatting check cannot pass on them. I want the layout test file, and the other sources it is grouped with, brought exactly to the formatter's output, with no change to what any test checks. A later run of the formatter should then leave them untouched.

The layout test file currently holds kLayout, the expected controls in twips, with one entry per line and a final Line2 entry. Several loops put their body on the same line as the for, such as the one over textBoxes() and the one comparing visited tab stops. One assertion on the Text24 banner is wrapped across two lines even though it fits on one. The captions array in CaptionsAreTheButtonsOwn has unaligned columns. None of this is wrong as code. It just is not what the formatter emits, so every formatter run reshapes it.

The cause is that these files do not follow the formatter settings. Those settings evidently bin-pack braced lists up to the column limit and align them into columns. They refuse short loops on a single line. They join a call onto one line when it fits and break it when it doesn't. They align trailing comments on consecutive lines into one column, a small gap after the longest code, instead of hand-aligned columns. The neighbouring sources show the same pattern. The Field enum gets one enumerator per line. The includes become sorted, so "app/memory_form.h" moves ahead of "dimensions/compute.h". kDefaultThreeSided and the Compute parameter list are repacked. The bad-line vector in the replay tests is split one item per line, and the comments on Control's members are re-spaced.

I could fence kLayout off from the formatter with off/on guards. It is described as "the layout drawing, row by row", and packing two controls per line loosens that row-by-row reading. Still, the entries remain in the same order, each is a self-describing struct with name, kind and coordinates, and the formatter's column alignment keeps them readable. Exceptions to the formatter are one more thing to keep in sync. I would rather have a single rule for the whole tree and let the tool's output stand. I will not hand-adjust anything it produces.

The risk in a pure reformat is silently altering data. I need to check that every kLayout entry survives with identical values. That means the same thirty-four Text, Command, Option and Picture entries in the same order, with Line2 still last and still carrying tab -1. The captions, the Text24 banner string with its internal runs of blanks, and the loop in ButtonsAndOptionsUseTheRegularWindowFontAndDefaultColours must keep exactly the same names. The same care applies in the other files to string literals that carry meaningful whitespace, such as the replay cases with leading and trailing blanks and tabs. The enum needs care too: Text1 = 1 must stay the first enumerator so the rest keep their values. Moving includes is only safe if the headers do not depend on being included in a particular order, which I should confirm by building.

Beyond the files named, anything else the formatter touches in the same pass should be included, so the tree ends up fully consistent. Those edits need the same review for unchanged literals and ordering.

For verification, no test expectation changes, so the existing suites must build and pass unchanged. That confirms the table, captions, tab order and replay parsing cases still say what they said. A formatter dry run that reports differences as errors should come back clean on these files. Running the formatter a second time must produce no further edits, which pins down that the result is stable rather than merely different.